The test fixture builds the engine by hand: it declares the data manager, the measurement and event queues, the thread and the host, then wires the queues into the thread itself. Any drift in that wiring order makes tests diverge from the real app. The fixture should get a fully wired engine the same way the application does.

Right now the fixture owns a Tdmd, two BoundedQueues (bct for TMereni, bar for TBar), a Thr built from dm, and a TEngineHost built from thr, dm, bct and bar. The constructor then calls SetBctQueue and SetBarQueue on thr. Correctness depends on member declaration order and on the test remembering every setter call, which duplicates setup that probably also lives in production code. I replace these members with one TEngineSession member, which I expect to construct and wire them together, including the queue hookup on thr. I keep dm, bct, thr and host as reference members bound to the session's fields so the rest of the fixture and the tests don't change. bar has no alias, so I need to check nothing else in the fixture still uses it.

The references are declared after session, so they bind to constructed objects. SetLink, SetResumeFile and SetSaveFolder stay in the fixture because they are test-specific. I include engine/session.h. Existing tests should keep passing unchanged, and events should still arrive through host.OnEvent. That shows the session routes the bar queue to the host correctly.